When a selection is showing and I click outside it, the click correctly removes the selection. But if I keep the left button down and move the mouse, the drag goes on to draw cells on the board as a normal drawing stroke would. A click that only dismisses the selection should not also edit the board. The drag that follows should do nothing until the button is released, and the next press should behave normally again.

Today `SelectionButtonDown` handles a press outside `m_rcSelection` by calling `DropSelection()` and returning true. After that, `m_bSelecting` is false, so `SelectionMouseMove` returns false on every move. The caller then probably treats the move as a drawing drag, which is how cells get painted after what was meant as a plain dismiss. I want to remember that this press only removed the selection. I'll add a view member, `m_bIgnoreDrag`, set right after `DropSelection()` in that branch. `SelectionMouseMove` will then swallow moves (return true) while it is set and `MK_LBUTTON` is held. The check goes after the floating-pattern handling and before the `m_bSelecting` test, so a floating drag is not affected.

The flag has to be cleared reliably. `OnLButtonUp` resets it next to `m_bSelecting`. `SelectionButtonDown` also clears it at entry, beside the existing `EndStroke()` call for a press whose release was never seen, so a lost button-up cannot leave later drags dead. The mouse-move check only looks at the left button, so a right-button drag is not swallowed by it. The member needs a declaration in the class header. A test should check three things: a left press outside the selection plus a drag leaves the board unchanged; after release, a fresh drag draws as before; and a press inside the selection still behaves as it does now.